The sensor task's BLE parsing helpers (heart-rate, CSC, cycling-power and cadence) sit under a "protocol" namespace and include directory. "Protocol" already means the trainer's control protocol elsewhere, so the name is overloaded and misleading. The byte encoders and decoders should live under trainer::codec, and the runtime's "select" header should be renamed to next_ready. This sensor file should use the new names and behave exactly as before. Every other caller should move with it.

Today this sensor task includes the hrs, csc, cps and cadence headers from trainer/protocol. It calls protocol::hrs::parse_measurement, protocol::csc::parse_measurement and protocol::cps::parse_measurement in its notification handlers, and it holds a protocol::cadence::CadenceCalc member. The three parsers are pure byte codecs: each turns a characteristic value into an optional measurement. The BLE driver, though, has a ControlProtocol enum (Ftms, Wahoo, None, Sim), so "protocol" means two different things in the same code. The runtime header select.hpp is also being renamed to next_ready.hpp, and this file includes it.

I am doing a straight rename. I repoint the includes to trainer/codec/... and runtime/next_ready.hpp, and swap the protocol:: qualifiers for codec::. I considered a local namespace alias in this file instead. That would leave the old directory and the confusing name in place, so a real move reads better. Handler logic stays as it is. The early returns on a missing parse or a missing crank block, the last_hr_at_ and last_power_at_ timestamps, and the readings_.modify updates are all unchanged.

The other users have to move too. The sim sensor uses round_saturate, the BLE driver uses the ftms and wahoo aliases plus saturate, and the fuzzer now calls trainer::codec::cps. The benchmark needs a look, because it would alias codec to trainer::protocol. That only compiles if the old namespace still exists, so it probably should point at trainer::codec. No behaviour changes, so the existing parser tests and fuzzers should pass untouched once their includes and namespace qualifiers are updated. The build itself is the main check that no reference to the old paths or names is left.